Row-parallel HEVC decoding spends too much time on synchronisation between the thread that parses CTUs and the jobs that reconstruct and filter each CTB row. Every parsed CTU takes a mutex and broadcasts a condition variable, and every consumer takes the same mutex for each CTU, even when nobody is waiting or the data is already there. Publishing and consuming should be cheap in the common case, with far fewer lock operations and wake-ups. Output must stay identical, and no job may hang, including when a row stops early.

Today `HevcPublishParsed` always locks `pMutexA`, writes `iParsed` and possibly `bParseStop`, unlocks, and broadcasts `pCondA`. On the other side, `HevcWaitReady` locks the same mutex for every CTU and loops on the condition until `iParsed > i` or the row stops. The calling thread publishes after each parsed CTU, and a reconstructing job publishes to its filter job in the same way. So every CTU costs at least two lock round trips and a broadcast, usually with no sleeper to wake. A waiter that sleeps is also woken on every single CTU.

I want the fast paths to need no lock. `iParsed` and `bParseStop` become atomics. The consumer first does an acquire load of `iParsed` and returns at once if CTU i is already there. The publisher stores the new count and takes the mutex only when a waiter has asked for a count it has now reached, or when the row stops. A new field, `iWanted`, records what the sleeper wants. Its value is `INT32_MAX` when nobody is waiting, so the publisher's comparison fails and it returns early.

The hard part is not losing a wake-up. The waiter sets `iWanted` under the mutex with a seq_cst store and then reads `iParsed` with seq_cst. The publisher stores `iParsed` with seq_cst and then reads `iWanted` with seq_cst. That is the store-then-load pattern, so at least one side sees the other's write. If the publisher sees the request, it locks and unlocks the mutex even though it has nothing to change under it. That empty critical section matters. The waiter holds the mutex from its check until `HevcCondWait` releases it, so by the time the publisher gets the lock the waiter is either already asleep or will see the new count. The broadcast then follows. A stop always takes the slow path. `bParseStop` is stored before `iParsed`, so a woken waiter sees both. After waking, the waiter resets `iWanted` to `INT32_MAX` and decides readiness from `iParsed > i`, not from the count it asked for.

I considered batching on the publisher side, publishing every few CTUs, but that delays data a consumer may already need. Letting the waiter choose `need` keeps publication exact and only controls how often a sleeper is woken. Reconstruction jobs ask for four CTUs ahead, clamped to `count` so the end of a row never asks for CTUs that will not come. When `filter` is set, the job asks for `i + 1`. The comment ties that case to the last row, whose end the picture waits for, so it is better not to delay it. Filter jobs also ask for `i + 1`. A row that stops short of `need` still wakes through `bParseStop`, and `i` is then judged against the true count.

Other things have to change too. The header gets the `iWanted` field and its comment, and the notes on `iParsed` and `bParseStop` change from mutex-guarded to atomic. The per-row setup in `HevcDecodeRowsMt` must reset `iWanted` to `INT32_MAX` for both the row sync and the filter sync, or a stale request from an earlier row could force needless locking. It could also look like a sleeper to the publisher. `<cstdint>` is needed for `INT32_MAX`. Other callers of `HevcWaitReady` probably exist and need the new argument, so I still have to check them.

Tests should check that multithreaded output matches single-threaded output bit for bit on streams with many rows. They should cover row widths that are not multiples of four and exactly four, so the clamp to `count` is exercised. They should include a stream whose slice data errors mid-row, so the stop path wakes every waiter. A long stress run across many thread counts should show that no job ever hangs.